The helpers that turn UTF-8 names into paths, turn paths back into UTF-8, and give the SDK a file name it can open live only in the command-line tool. Library code that now opens scans itself needs them too, with the tool behaving exactly as it does now.

Today the tool's platform header declares pathFromUtf8, pathToUtf8 and sdkPath in quarn::tool. Its source defines them: u8path and u8string for the conversions. On Windows, sdkPath returns the 8.3 short name from alternativeScanPath when the name has non-ASCII characters and the file has one. Otherwise, and on every other platform, it returns the name unchanged. The new FrameReader opens a scan from a UTF-8 path and retries under the file's other name. The plug-in read path is also moving from quarn::tool into quarn. Both need these helpers without depending on the tool.

I am moving the three functions into the library behind Utf8Paths.h, in namespace quarn. I am not copying them, so the Windows short-path rule stays in one place. In the tool header I bring them back into quarn::tool with using-declarations, so callers compile unchanged. The tool's source then drops its definitions along with the algorithm and ShortPath.h includes. The library's build rules still need a look to be sure they carry the Windows short-path source. Tests should pin down that sdkPath returns ASCII names as they are, and that a non-ASCII name falls back to itself when the file has no short name.